The viewer sheets and related types still carry "Mac" suffixes: SheetListFilesMac, SheetNoteLinksMac, SheetImagesViewerMac, CommonSheetViewMac, NoteViewerMac, ActiveSheetOnItemMac and FileUiTempDownloadedMacOS. They are plain Qt widgets with nothing specific to macOS. The suffixes mislead readers and make the code look platform-bound. They should get neutral names, and every user, including tests and screenshot tooling, should follow so the build stays green.

This test drives a second client through a shared note. It clicks the row's files summary, waits for the files sheet through `storage->findChild<SheetListFilesMac *>()` and checks that it is visible. Then it clicks the first row button, waits for the save dialog and compares the saved bytes. After Escape it waits until the sheet is gone or hidden. The class is being renamed to FilesSheet in its header, now viewer/FilesSheet.h, so this file stops compiling until it follows. It only needs the include and the four type references changed.

I'm doing a straight rename rather than keeping aliases or typedefs for the old names. Old names kept around would keep the misleading platform hint alive. A mechanical rename is easy to review because no behaviour moves. The test's assertions stay as they are: the row count of 1, the save dialog visibility and the byte comparison against attachmentBytes(). That way it still pins the same flow, and the only thing it proves about the rename is that findChild locates the sheet under its new type. Other users also need updating: the screenshot helper, the sheet router and the screen registration. Any remaining references to the old names, for example in build files, still need a search.